The fuzz readers build a fresh string table for every input, and a table's buckets cost far more than a short input text. That setup overhead slows each run. Every read should reuse one table. It must still start from the "KEPT" entry alone and be left empty afterwards, so that no input sees what an earlier one left behind.

Right now readInto declares a local Table hStrings on every call and seeds it with "KEPT" → "before". It then runs the reader inside a try and calls checkTable. For small inputs, building and tearing down the table's buckets probably dominates the work. I want one table made once and reused. I hold it through a function-local static pointer to a heap Table that is never deleted. That keeps it reachable, so leak checkers should not flag it. It also avoids any destruction-order trouble at exit, which a plain static object could hit.

Reuse brings its own risk: state left over from an earlier input. So I clear the table before seeding "KEPT", which also covers a read that left entries behind. I clear it again after checkTable so it sits empty between runs. A read that throws is caught in the try, and control still reaches checkTable and the final clear. The aliases fuzzer gets the same treatment for hAliases. A test should confirm that each input starts with exactly the "KEPT" entry.